Several benchmark programs each carry their own copy of the same helpers: the median-of-runs timer, the paint counter, the resident-memory reader, and the startup steps that pick the offscreen platform and point the store at a throwaway folder. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one copy so that they all measure and start up the same way.

In this search benchmark, medianMs times a callable with QElapsedTimer over a number of repeats, sorts the results and returns the middle one. main sets QT_QPA_PLATFORM to offscreen if it is empty, turns on QStandardPaths test mode, creates a QTemporaryDir, sets VorendaGlobal::storeFolder to that path plus a slash, and calls VorendaGlobal::load(). The layout, drag and shelf benchmarks contain the same medianMs word for word, and the thumbnail and shelf ones also repeat PaintCounter and residentBytes, and the thumbnail one the same startup sequence. I am moving all of these into one header under the benches' support folder and including it first in each benchmark.

The startup steps do not all run at the same moment. The environment variable and test mode must be set before QApplication is constructed, and the store must be set up after it. So I keep them as two pieces: prepareOffscreenRun() runs before the app, and a TemporaryStore object is created after it. A guard object is better than a function for the store, because the temporary folder has to stay alive for all of main. It should keep the QTemporaryDir as a member, so the folder is deleted when main returns, as happens now. With the helpers gone, the includes of algorithm, functional, vector, QElapsedTimer, QStandardPaths and QTemporaryDir are no longer needed here. A check should confirm that every benchmark still builds and prints the same columns.